A client can crash the print server with one request. It sends a good media-col in the operation group and a second media-col naming a paper the printer does not have in the job group. The request passes PAPPL's check, and the server goes down when the job prints. Any request that names an attribute twice should be refused as a bad request, with a message naming the attribute. The server should stay up and keep printing the next person's jobs.

Today request_refusal walks every attribute of a request, but only to catch a second subscription group. After that it hands off to refusal_in with the texts that operation keeps. Nothing there looks at names that repeat. PAPPL checks the first media-col it finds, while the job keeps the one from the job group. So the bad collection, sent second, is never looked at until the job prints, and then the server crashes. I could try to validate each group's copy on its own terms. It is simpler and wider to refuse any attribute name seen twice in the same walk, whatever its group. CUPS and ordinary clients do not send duplicates, so nothing legitimate is lost. I'll keep a std::set of names, skip the nameless separators the loop already meets, and return "The request names \"<name>\" twice." when an insert fails. This goes in the existing loop, so the subscription-group check keeps its place. I need to include set and string.

The test should pin down this exact crash. It builds a Print-Job to /ipp/print/office with media-col na_letter_8.5x11in in the operation group and no-such-paper in the job group, then sends a letter band page. It expects IPP_STATUS_ERROR_BAD_REQUEST and a message containing names "media-col" twice. Then it checks that the app is still alive and that the next person still prints on office. That belongs with the other AppHostileClients tests.